When the instrument's status read fails during start-up, the application should say so plainly instead of carrying on as if it had worked. This covers a failed write, a failed read, a short answer, and an instrument that is gone before it is opened, on every supported model. In that case nothing should be built on status bytes that were never read. That means no configuration download in a format picked from a firmware level of 0, and no "hardware is fine" line. Capture, generation and the hardware menu must stay unavailable, so a capture can never report "測定が終わりました。" on an instrument that never answered.

Start-up reads the instrument's status block and relies on its bytes. The firmware level in it decides the configuration format to download, and a good result leads to the "ハードウェアは正常です。" line and to enabling run controls. The risk is a fault in that read leaving the status bytes at zero. Start-up would then carry on with a firmware level of 0, download a configuration in the wrong format, and offer the analyzer and generator. A capture on such an instrument could end with "測定が終わりました。" though nothing was measured. I want start-up to stop at the failed read, log it, and leave the instrument unusable for captures.

I cover this with a test in the start-up suite rather than special cases per model. It uses the simulated instrument's fault hooks, so it needs the fault-plan header beside the simulated instrument. The loop runs types 1 through 13 and skips any type with no hardware modes. For each model below type 10 it injects four faults. A failed write uses failNext on Write. A failed read uses failNext on Read for older models and on VendorIn for newer ones. A short answer arms "short@open". A vanished instrument arms "vanish@open".

Models of type 10 and up read their status with one vendor request. The simulated instrument answers that block whole or not at all, so the write fault and the short fault do not apply to them. The failed vendor read covers them. I skip those pairs rather than arm faults that could never fire.

The test must not pass for the wrong reason. Before start-up runs, I copy the real configuration file for the model's start mode into the fixture folder. An empty LoadedMode afterwards then means the download was refused, not that the file was missing. RunStartUp is called with {7}. The log must hold the unread-status-block message (kStatusBlockUnread), or "セイランが見つかりません。" in the vanish case. It must never hold "ハードウェアは正常です。". The first twelve bytes of DeviceStatus must all stay zero, which shows nothing from a partial or short answer was kept. analyzer.runEnabled, generatorRunEnabled and hardwareMenuEnabled must all be false. Each iteration gets a SCOPED_TRACE with the model name and fault number, and the joined log goes into failure messages so a broken case is easy to read.

The production side probably needs matching work. The status-read path has to return failure on every transfer kind, including a short read, and not fill the status bytes. Start-up has to check that result before choosing a format or enabling controls. I still need to check that kStatusBlockUnread exists with the wording the user should see. I also need to check that the vanish path logs the not-found line, not the unread line.